In the adjustments grid, a refresh should keep the cursor on the adjustment the user was on. If that adjustment is gone, no cell should be current, even when its place in the file now holds the account's next adjustment. Today the cursor can land on that new row, so a key or the end of a double click opens a row the user never chose.

Right now `reload` saves only the rowid of the current row, and `fillGrid` looks that rowid up again after `ReadAdjusts`. A place that has been freed can hold the account's next adjustment, so a rowid match can be a different adjustment. `fillGrid` then puts the cursor on it. When no match is found it calls `setCurrentCell(-1, -1)`, but probably that does not keep the grid free of a current cell until the user picks one. I will have `reload` keep the whole `AdjustRow` and pass it to `fillGrid` as an optional. The match will need both the place and every field as read, through `SameAdjust`. One consequence is that a row someone else has edited also counts as gone. I accept that, because I would rather drop the cursor than move it to a row the user did not choose.

For the no-cell state I will add an `lm::NoCellUntilPicked` helper, owned as `noCell_` and created in the constructor next to `arrival_`. When the row is gone, `fillGrid` calls `hold()` on it. The `rowGone_` rule stays as it is: a reading with no row current leaves an earlier loss in place. `CellTyped` re-reads the row it just wrote, and that row's fields have now changed. So its lookup has to stay by place alone, and I will use `ReadAdjustAt` with `shown.rowid`.

Tests should pin down three things. First, a row is deleted and a new adjustment takes its place; after reload no cell is current and a double click opens nothing. Second, an unchanged row keeps the cursor in its column. Third, a later reload that starts with no current row keeps the loss.